When the program runs without administrator rights, every attempt to open a drive is refused. The chooser then just says "找到磁盘: 0" and gives no explanation, so users think they have no disks or that the program is broken. The chooser should say that administrator rights are missing and how to get them, both in the status line and in a message box shown once per run. A drive that is merely held by another program must not trigger this notice.

Today ScanDevices walks the drive numbers and opens each one. When the open returns an invalid handle, it logs "Invalid handle, skipping" and moves on, with no record of why the open failed. ChooserStatusText ends up as only "找到磁盘: " plus the count. A refusal for missing rights therefore looks exactly like having no drives at all. The cause is visible right at that failure point: if the host reports ERROR_ACCESS_DENIED after a failed open, the program lacks rights.

I'll record that fact in a flag that is reset at the start of each scan and set only on access-denied. A sharing violation (error 32) is a different situation and must leave the flag clear. When the flag is set, the status line gets the missing-rights sentence plus a system-specific hint from System.h, so each platform can phrase how to elevate.

The message box must not be shown from inside the scan, because the scan runs before the chooser is visible. Instead I'll add ChooserShown. The Qt dialog calls it from showEvent through a zero-delay timer, so the box appears over the chooser. It shows at most once per run, using a guard that ResetDriveChoose also clears, because the chooser can be shown again.

The test should use the sim host. With drives faulted with open errors 5 and 32, it should check the extended status text, call ChooserShown twice, and confirm exactly one message with the exact wording. A rescan with only the sharing violation should give the plain status text and no further message.